On the machine train dimensions screen, the sensor-to-laser distance must be positive, and entering zero or less is refused with a warning. When the refusal happens, the distance also ends up undefined, even if it held a valid positive value a moment earlier. A single mistyped "0" therefore throws away a distance the user had already entered. A refused entry should leave the field exactly as it was before editing: a prior positive value stays, and a previously undefined distance stays undefined. A valid positive entry should still replace the old value.

Right now `CSHMachineTrainControl::OnDimensionEditing` checks the coupling's `GetDistFromSensorToLaser()` after an edit. For index 0, when the coupling is not a single-sensor distance and the value is defined but not above zero, it calls `laser.SetUndefined()`, warns with text 2371, and moves left. By then the editor has already overwritten the value, and nothing remembers what was there before. That is why the refusal clears the field instead of keeping the old distance.

The old value has to be captured before the editor writes to it, and `OnDimensionEditing` is too late for that. I'll override `EditCurrentDimension`, which is the entry point for the key-driven edit. It snapshots the laser distance of the coupling after `m_nFirstShownElement` into a member `m_pLaserBeforeEntry`, calls the base implementation, and then clears the snapshot. In the refusal branch I restore from the snapshot only when it exists, is defined and is positive. Otherwise I fall back to `SetUndefined`. The fallback covers a field that was undefined before, and it also covers calls to `OnDimensionEditing` that don't go through the key path. The existing test calls `OnDimensionEditing(0)` directly, so the snapshot is null there and the current behaviour stays. Restoring a non-positive prior value would make no sense, so the guard checks the sign. When there is no coupling, the snapshot is simply null.

The test has to go through the real path. It shows the control, focuses element 0, answers the editor popup by typing text and posting the enter key, and answers the warning box. It also asserts that dimension 0 is bound to the laser value. It should pin down three cases. "0" over 200 is refused and keeps 200. "0" over an undefined distance is refused and stays undefined. "150" over 200 is accepted without a warning. The test should check the warning text each time.